Settings reads and writes in the settings-file code ignore the file system they are given. The folder is always opened through the operating system's file calls, even when a caller passes a different `FileSystem`. Opening the folder should go through the same file system as the rest of the operation, so the whole path can be driven by a test file system and stays consistent.

Both the load and the save entry points in SettingsFile already have an `fs` in scope. They call `openAndRead`, which takes no file system and calls `platform::openTrustedFolder` without one. That call probably falls back to the system file system, so the trusted-folder open bypasses whatever `fs` the caller supplied. Any later file operations that do use `fs` then work against a folder opened elsewhere. The same mistake is being fixed in the uninstall-entry code, where `openEntries` and `openTrustedFolder` now receive `fs`.

I give `openAndRead` a trailing `platform::FileSystem&` parameter that defaults to `platform::systemFileSystem()`. That keeps any other callers compiling unchanged. I forward it to `openTrustedFolder` and pass `fs` from both call sites. I'm not duplicating the open logic per caller: one threaded parameter is the smallest fix, and it matches how the other helpers take it. The rest of `openAndRead`, past the trusted-folder open, still needs a look in case it reaches the file system some other way. A test should use a fake file system and check that loading and saving open the settings folder through it, including when the folder has to be created on save.